There is no way to take the ram catalogue onto a phone in the field. Both the command-line tool and the list window should be able to save a chosen set of rams as a single self-contained web page. The CLI should expose this as a "lommekatalog" command, alongside the existing commands.

The command table in this file declares each command's accessor and lists them in Kommandoer(). The order of that vector is the order that help text and the command-table test see, ending today with statistikk. To add the pocket catalogue to the CLI, I declare KommandoLommekatalog() next to the other declarations and append it last. Appending keeps every existing command in the same position, so the only change to the test's expected name list is "lommekatalog" at the end. Adding the sixteenth entry makes the current five-per-row layout uneven, so I reflow the table to four per row.

The command body itself belongs elsewhere and probably builds on the same page generator as the list window's save action. That action offers Lommekatalog.html in Documents. It adds .html to a name typed without an ending. It reports unknown numbers and reports failures to write. The window test should pin those behaviours. The CLI test only needs to confirm the name order and that help still starts with the usage line.